The status window identifiers do not match the names in the shell's screen table. The plenum panel is called plenumPanel in one place and customView in the other. The batch panel, picture, chart and setup menu have the same mismatch. Reading the decoder-to-shell mapping means translating names in your head. Screen windows should carry one name everywhere, and the tests should follow.

WindowId gives the screen windows descriptive names (plenumPanel, batchPanel, picture, statusChart, setupMenu, knobDialog). The Screen enum and the shell's target table use customView, batchDrying, dryerPic, averageValues and setupSelection. I am renaming the WindowId values to match Screen, so a screen window has one name in both places. The old descriptions move into the enum comments. knobDialog becomes meterRollDialog, because the dialog is not only used in knob mode. In the same pass, the global blink state is referred to as phases rather than ticks. The test fixtures need that rename too.

In this test file, setBlink writes phases.blinkWord. PlenumChangesRepaintTheWholePanel asks for regionRect on WindowId::customView instead of plenumPanel. The test must still check that no plenum region maps to a sub-rectangle for plenums 1 to 6, so that a change to any one plenum repaints the whole panel. Other test files and tools that use these names need the same update.